During a roulette spin, the close view of the wheel stays empty until close to the end. The big ball only shows up for its final bounce into the pocket. The little ball, meanwhile, runs round the rim for the whole spin and then falls. The close view should show the same ball, enlarged, from the spin's first frame. It should travel round its track with the little ball, fall with it, and then bounce into the pocket at the front of the view. That way the close-up tells the same story as the wheel instead of showing a ball that appears from nowhere.

Today the big ball in the close view is driven only by BigBallStep. That runs only while bigPath is nonzero. bigPath is set to 1 at countdown case 47 (and probably to 2 for the last hops at case 38), and the ball is positioned from bigAnimX/Y minus the per-pocket bigChangeX/Y. Until then the sprite sits wherever Stop last parked it, at -100,-100, which is off the view. BallStep moves only the little ball through the spin and drop paths: spinX/Y while PHASE_SPIN and dropX/Y while PHASE_DROP. So there is nothing telling the big ball where to be during those phases. Nothing in the script describes the close-up's track or fall path either.

The fix needs two close-view paths with the same lengths as the little ball's: a spin path of SPIN_POSITIONS points and a drop path of DROP_POSITIONS points. With those, the big ball can be placed at the same index the little ball uses, which keeps the two views in step for free. I'll read them as BIGBALLSPIN_X/Y and BIGBALLDROP_X/Y through the existing ReadArrays table, each with its own "Couldn't get…" message, like the other arrays. The geometry helper gains CloseSpinPoint and CloseDropPoint, which describe ellipses round the close view's centre so the landing point sits at its front. The kit test checks that the script arrays match those layouts, including checking BIGBALLANIM against the bounce helper.

The conversion from a view-relative centre to a sprite position does several things: it adds the dialog's position and the control's offset and subtracts the half size. That code currently lives inside BigBallStep. Rather than copy it into BallStep, I'll pull it out into PlaceBig(x, y). It returns early when close is missing, and BigBallStep then calls it with the anim-minus-change coordinates.

To control when the big ball follows, I'll add a bigFollows flag. StartSpin sets it and places the big ball right away at bigSpinX/Y[position % SPIN_POSITIONS]. This way the ball is visible from the spin's first frame rather than one tick later, and the modulo guards against a position left past the end. Following has to stop when the scripted bounce takes over: case 47 clears bigFollows as it sets bigPath to 1, so the two drivers never fight over the sprite. RunFree clears it, because a ball running freely before the spin has no close-up. Stop clears it too, next to moving both sprites off-screen. While the drop runs, BallStep places the big ball from bigDropX/Y at the drop index before advancing. The bounce then starts from wherever the drop has reached, and the geometry's bounce path assumes that is drop index 16.

An alternative is to keep only the bounce and extend bigAnimX/Y to cover the whole spin. That would tie a fixed-length scripted animation to a spin whose length varies with totalCalls. Indexing off the little ball's position avoids that problem completely.

The set-up test has to list the four new keys with their error texts. A client test should wait for ANIM_SPIN and check the big ball's centre on every frame until the animation ends. On each frame the centre must lie inside the close control, and across the spin it should cover more than 40 distinct places, which proves it moved round the view and did not just fall at the end. At rest it must lie between the pockets' inner and outer ellipses, in front of the hub (positive dy), and over a pixel that is either a pocket colour or the frets' gold. That checks it lands in a pocket and not on the rotor.